A site's asset folder, startxml.files, can be a link that leads out of the site. Today a run copies the template and the chosen pictures straight through that link, into the user's own folder or the style's folder. A welcome.files that links out of the site is also read to build welcome.html. Nothing from outside the site should be written to or taken in this way. What the link points at must stay as it was, the site should still end up with its assets, and the closing message should name each link that was left out, refresh runs included.

Today CopyTemplateWith and CopyPictures join the site folder with "startxml.files" and copy into that path. If the entry is a symlink, every copy lands in whatever the link points at. That can be a folder of the user's or the style's own asset folder, and the run changes it without a word. GetWelcomePage has a matching gap on the reading side. When a folder has no welcome.html or welcome.htm, it builds one from welcome.files, and it never checks whether welcome.files is a link out of the site. The existing link test already covers links at individual files and shows that those are left out and named. The asset folder and the welcome source are not handled that way yet.

For the asset folder I plan to remove the link rather than skip the copy. A column site keeps its startxml.files from run to run, so skipping would leave the site with no stylesheet assets and no logo. Removing only the link leaves the target untouched and lets the template copy make a real folder in its place. The test is Admitted(assets, {siteFolder}), and if it fails the link is deleted with platform::fso::DeleteFile. If the link cannot be removed, that throws, which beats copying through it. The check runs in both CopyTemplateWith and CopyPictures, because CopyPictures can also run on its own. A link to the style's own startxml.files still counts as outside the site. Writing the logo into it would change the style for every other site.

For welcome pages I need the site folder, but GetWelcomePage only gets the page's folder and a relative path it has ignored until now. I'll work out the site by stripping the relative path from the end of the folder. Leading and trailing separators are trimmed. If the relative path is empty, or the folder doesn't end with it, the folder itself is taken as the site. If stripping leaves nothing, the result is the root separator. A welcome.files that exists but is not admitted counts as missing, and it is noted in LinksLeftOut. The header comments for GetWelcomePage, CopyTemplate and CopyPictures, and the LinksLeftOut description, need to say all this.

A refresh run doesn't show a closing status today, so a welcome link left out there would go unreported. In GenerateSite I'll add a branch: when the run is not a full one but LinksLeftOut is not empty, show WithLinksLeftOut with an empty text.

The existing test gains a welcome.files link out of the site, holding a gif and a text. It should check that no welcome.html appears in the site and that the final message names both welcome.jpg and welcome.files. A new test covers three cases: a link to a user's folder with a style that has assets, the same with a style that has none, and a link to the style's own asset folder. Each case checks that the file names in the linked folder are unchanged, that own.css keeps its content, and that startxml.files is no longer a link. The run must not throw, and the last message must start with "完成" and name site/startxml.files.

The logo is the subtle part. logo.gif should exist only when the style had assets, because then the template copy has recreated the folder. When the style has none, the folder is gone after the link is removed. CopyFileIfExists probably doesn't create parent folders, so no logo appears, and I should confirm that before relying on the expectation.